Log calls across the stream and dispatcher code pass bare integers such as 1, 2, 3, 4 and 5 as the severity argument to KCX_LOG. A reader cannot tell what level a message is logged at without looking up the convention. A wrong number is also easy to slip in unnoticed. Every call site should state its severity by name, so that levels are readable and reviewable. Logging behaviour should stay exactly as it is today.

In NonBlockingVirtualStream, three KCX_LOG calls pass the literal 1 as their level: the "sending read response" message in WriteAsync, and the messages in OnReadTimeout and OnWriteTimeout. The same pattern runs through BlockingVirtualStream, the operation-context constructor and destructor, VirtualStreamDispatcher and ChannelDispatcher. Across those files the numbers appear to follow one scheme. 1 marks trace chatter, 2 debug, 3 info, 4 warnings such as "no subscribers", and 5 errors such as a failed stop or a failing handler. I'll use the named log_level constants instead: kTrace, kDebug, kInfo, kWarning and kError.

I could add a comment next to each number, or wrap the levels in local constants per file. A single shared log_level vocabulary is better, because every call site then reads the same way. It also lets the compiler catch a misspelled name, which a number never could.

The main risk is changing severity by accident. Each named value has to map to the same number the literal had, so kTrace must still equal 1, and so on. Otherwise the filtering thresholds quietly shift and trace messages could start showing up, or errors could vanish. I still need to check how log_level is defined and whether KCX_LOG accepts it directly. If it is a scoped enum, the macro or the logger may need a conversion. Timeout logging is a good example of why this matters. The timeout handlers log before they check for operation_aborted, so they fire on every cancelled timer, and they must stay at trace level.

A test should confirm two things. Each named level equals its former integer. A message emitted at kTrace is filtered out exactly as level 1 was before.